The fake decoder in the service-window test harness can only answer a CV write with "OK" or with silence, so no test can show how the window handles a controller that refuses a write. I want a way to set, per CV, the error line the controller sends back in place of "OK". That lets a test check that a refused write shows an error box, and that a refusal kept back during the quiet after a box is not lost.

Today the harness's reply to a "WV" command depends only on `answersWrites`: it answers "OK\n" or nothing. Reads have per-CV answers (`cvs`, `silent`), but writes have no per-CV behaviour. The new test writes CVs 7 and 8 and expects "Controller error: !CV7 is read-only" and later the CV8 one, so the decoder has to send those lines for those CVs only. I'll add a `refusals` map from CV to error line on `Decoder`, next to the other per-CV settings. I'll check it before the `answersWrites` branch so a refusal wins over "OK", and return the stored line plus '\n', matching the other replies.

The CV number is the text between "WV" and '='. I take `mid(2, indexOf('=') - 2)` and call `toInt()`. A malformed command with no '=' would probably get a length of -3. In Qt I believe a negative length takes the rest of the string, so it would read the rest as the CV number, which could still match. Writes of CVs not in the map behave as before. A test should pin down that each refused write produces exactly one box with the controller's text, including the one held back in the quiet and shown once it ends.